The reader collection of the recording module repeats, by hand, the same member-list plumbing that the analysis collections also carry: destroying the readers it still holds, appending, deleting, reading and replacing entries, dropping a reader destroyed elsewhere, and storing and reading back its readers as children of a form. Each copy can drift from the others. The reader should also stop tracking its measuring point by hand. I want all these collections to share one implementation of that behaviour, keep their public calls (Add, Delete, Value, SetValue, AddStorage) and keep every rule they document today.

Right now TFileStoringList is a plain TComponent with its own TList FList{16}. It writes out a destructor that calls members::DestroyAll, plus Add, Delete, Value, SetValue, GetChildren, AdoptChild and a Notification override, and each one is a thin call into the members:: helpers. TFFTList and TTimeList wrap the same helpers, each with its own ForEach. TFileStoring also overrides Notification, probably only to clear its raw TMeasuringPoint* FMPoint when that point is destroyed. I still need to confirm that this is all the override does before I drop it.

The plan is one template, TMemberList<Base, S, M>, in the MemberList header. It sits over either TMemberHolder, which is a TComponent with FList, Count and Delete, or a base that already has its own FList, the way TAnalysisList does for the analysis lists. It provides the destructor, Add, Value/GetValue, SetValue, AddNew, GetChildren, AdoptChild, Notification and ForEach. TFileStoringList becomes TMemberList<TMemberHolder, TFileStoring, TFileStoring>. AddStorage reduces to AddNew<TFileStoring>(MPoint), and the header comment carries the rules that the deleted declarations used to state. I prefer the template to a shared abstract base with virtual accessors, because the typed return of Value (TFileStoring*, TAmpltAnalysis*, TTimeAnalysis*) differs per list and the template gives it without casts at the call sites. For the reader, FMPoint becomes a TLink<TMeasuringPoint> bound to this. I expect it to clear itself when the point goes away, which is why the reader's Notification override can go. That needs checking against TLink.

The edge cases have to survive. Delete ignores an Index at or beyond Count() and raises EListError for a negative one. Value and SetValue raise EListError outside 0 .. Count() - 1. SetValue does not destroy the former reader. Delete now takes int rather than int32_t, which is the same width here, but callers should still be checked. Notification must forward to the base first and then drop the component on opRemove. The destructor still runs DestroyAll before the component base tears down, so readers are destroyed once each.

Other things have to change with it. The source file no longer includes MemberList.h itself, because the header brings it along with Link.h. SetMPoint and ProcessRecord still walk FList directly, and that works because FList is protected in TMemberHolder. The StaticClassInfo entry for TFileStoringList probably has to name the new base correctly, which still needs a look.

Tests should pin down the following. Destroying the list destroys each held reader once. A reader destroyed elsewhere leaves the list. The Delete and Value bounds behave as described above. A stored form round-trips the owned readers, and one owned elsewhere raises EWriteError. Destroying a measuring point leaves a reader's MPoint null.